The auto-save interval chosen in the auto-saver settings dialog is lost when the program closes. On the next start it is back at five minutes. Users want to be able to keep their chosen interval across restarts, but only when they ask for it.

Today AutoSaver::tick compares the document's loop_cnt against a global save_limit. The dialog writes that global when it applies, and nothing stores it, so a new run starts from the default again. Rather than keep a bare global and bolt persistence onto it, I give the auto-saver a settings object, AutoSaveSettings, and pass it by const reference into the constructor. The header then holds a settings_ member, and tick reads settings_.save_limit. This keeps the class testable with its own settings instead of shared state. main loads the program-wide instance before the window is built, so the value is probably settled before the first tick.

The dialog needs a check box to remember the choice and a taller window to hold it. load seeds the spinner from the stored minutes only when remember is set, and apply stores the settings. Unticking remember has to forget an earlier stored choice. Tests should pin the dialog size, and they should check that a fresh read of the settings gives the chosen limit only when remembered and 300 otherwise. Wherever an AutoSaver is built, the caller needs updating to pass the settings.